The column-description type that every grid uses is called `ColumnSpec`, which reads like a generic specification. It hides what the type is: the description of one column in a widgets grid, with its field, caption, width, visibility and display format. Maintainers want the type and its header renamed so the name says what it describes. Every grid definition and the row-set model should keep building and behave exactly as they do now.

The type is used in several places. In this file, the helpers `column`, `money` and `captioned` build `widgets::ColumnSpec` values from a field name, width, shown flag and a `Format` (Plain, Money, Amount, Date), and `invoiceGridColumns` and `lineGridColumns` return lists of them. Elsewhere, `RowSetModel` stores a `QList<ColumnSpec>`, mirrors row-set columns into it when it was given none, and switches on `ColumnSpec::Format` for alignment and display text. Several screens also build column lists with brace initialisers, for example customer, invoice and run lists.

I'm renaming the type to `GridColumn` and its header to `widgets/GridColumn.h`. I'm not adding a type alias to ease the move, because a lasting alias keeps both names alive and people would keep writing the old one. The field order has to stay as it is, because every brace-initialised column depends on it: field, caption, width, shown, format. The nested `Format` enum and its values keep their names, so only the `ColumnSpec::` qualifier changes. In this file that means the helpers' return and parameter types, the default format argument, the Money and Date qualifiers, and the two list functions' return types.

After the rename I'll search the project for any remaining `ColumnSpec` references, including includes, forward declarations and build lists that name the header. Those probably need updating too. No behaviour changes, so a test only needs to confirm that nothing regressed. A clean build is the main check. Existing model tests for `displayText` formatting and right alignment of Money and Amount columns should pass unchanged.